The pawn-file bookkeeping (per colour and file: the pawn count, the lowest and highest pawn rank, and the "no pawn" values 9 and 0) is kept up to date only by helpers that are private to the make/unmake move code. New evaluation code for pieces and pawns reads the same tables and needs the same rules, so the logic should live in one shared core place instead of staying buried in move making. Moves must keep updating the tables exactly as they do now. While here, the castling comment should state more fully why only the mover's rays change.

Right now the move code defines its own pawn-file helpers. LOWEST_RANK and HIGHEST_RANK pick, per colour, which of pion_plus_avance and pion_moins_avance holds the lowest and highest rank. For White the lowest is pion_moins_avance; for Black it is pion_plus_avance. NO_LOWEST is 9 and NO_HIGHEST is 0. pawn_leaves_file decrements pions_colonne and branches on the old count. With one pawn it resets both ends. With two, the remaining pawn becomes both ends. With three or more, it walks the file with next_pawn_rank until it meets the pawn code or BORDER. pawn_enters_file widens the extremes, and pawn_moves_on_file swaps the old rank for the new one in whichever table holds it.

These helpers sit in the file's local section, so nothing else can call them. The evaluation code now being written reads these tables. It already has to map Black's 9 to 0 through relative_rank. If any other code ever needs to adjust or interpret the tables, it would have to copy these rules, and two copies of the colour mapping would drift apart. That is the reason for the change: the tables get one owner in core.

I'll move the whole block into its own core unit, core/pawn_files.h plus its implementation, and include that header here. Writing a second, colour-relative version next to the evaluation code is the other option, but it would split the invariant. Exposing the constants from the move file is a third option, but it would make move making the owner of a concept that is really board state. I want to keep the names pawn_enters_file, pawn_leaves_file and pawn_moves_on_file. Then make_pawn, the capture code in retire_prise and the promotion paths keep calling them unchanged. I still need to check every call site in this file to confirm none of them relied on internal linkage or on ordering within the file.

The behaviour has to stay identical, including the edge cases. In the two-pawn case only the end equal to the leaving rank is updated; if neither end matches, nothing changes. In the three-or-more case the walk starts at sq plus step, so it does not matter whether the board square has been cleared yet. The BORDER stop must survive, because it guards against a damaged record. pawn_moves_on_file checks both tables independently on purpose: with a single pawn, both ends hold the same rank and both must move.

The other edits are cosmetic but belong with this. The section rules get one uniform width, since removing the pawn-file section leaves them visibly uneven. The castling comment is also being rewritten. It now says that only the mover's rays change on the board squares. It gives two reasons: no enemy slider reaches the squares castling uses, and the mover's own rays through the two destination squares run only to the border. The old wording mentioned only the second point. That left unexplained why enemy attack tables are never touched in make_castling and unmake_castling.

For tests, the existing make/unmake suite already demands that take-back restores every table bit for bit. I'd make sure it covers the pawn-file tables in the hard cases. Those include a capture on a file with three pawns of one colour, where the walk runs; a capture that empties a file; promotion removing a pawn from its file; en passant, which changes two files; and a pawn capture moving a pawn from one file to another. A small direct test of the shared helpers would pin down the 9/0 sentinels for each colour.